The Timer control does more than the programs built on it need, and it is harder to follow than it should be. It has a repeating mode, public setters for Period and RunMode, window-ownership tracking and an empty constructor hook. It also writes out its class record and event number by hand, unlike the other controls. What is wanted is a timer that does only what its property tables ask for. Setting RunMode to single-shot starts it. It fires Action once, no sooner than its Period, and then reports its run mode as off again. Any other mode stops it, and RunMode should read back as a typed mode rather than a bare integer.

Today TimerImpl holds the period, an integer mode and an `owned` flag, and has Start and Fire helpers. Start treats modes 1 and 2 as running, with 1 single-shot and 2 repeating. It latches `owned` if the timer has a Window at that moment, lazily makes a PreciseTimer QTimer, and restarts it with the clamped interval. Fire clears mode 1 back to 0. It stops the clock and stays silent if the timer was once owned and its window is now gone. Otherwise it dispatches event 0. The public Period setter restarts an active clock, and the RunMode setter calls Start. SetProperty throws a PropertyTableException when either property gets a non-integer.

The programs only ever start a timer from its table, with the period set first and RunMode last, and they want one firing. So I collapse the whole flow into SetProperty. A Period entry just stores the value. A RunMode entry maps the integer to a mode where only single-shot counts and everything else, including the old 2, becomes off. If there is a QCoreApplication, the first single-shot start makes a single-shot PreciseTimer. Its timeout handler sets the mode to off and then dispatches Action. After that, I start the clock with the clamped period or stop it. I keep the clamp to 0..INT_MAX because QTimer takes an int. Dropping repeat also drops the need to toggle setSingleShot per start. It removes the reason for the Period setter to restart a running clock, since the period is read when RunMode is set. I could have kept Start and Fire as helpers, but with one mode they would each be a handful of lines used once.

I also drop the `owned` check. The dispatch goes through weak_from_this(), and the QTimer is deleteLater'd in TimerImpl's destructor, so a timer whose control is gone should not fire into freed state. I should still confirm that DispatchEvent does nothing useful for a control whose window has closed. That is also what lets me drop the Window.h include. The empty Constructor() override goes too. I need to check that the header no longer declares it and that the base behaviour is what a timer wants.

Type and class-record changes follow the rest of the controls. RunMode() returns the enum, so the header declares a RunModes type with at least Off and Single. The Action event becomes a declaration on Timer, the way TextField and RadioButton now carry kKeyDown and kAction, probably numbered 0 as before. StaticClass moves to the RuntimeClassRecord form that takes the parent and fills the record in place. In the header, the public Period and RunMode setters and the old integer getter have to go, and any callers have to be updated.

One behaviour shift needs care. A Period or RunMode entry with a non-integer value no longer throws here. It now falls through to Control::SetProperty, like any name the timer does not own. I need to look at what the base does with such an entry so a badly typed table still fails rather than passing silently. Without an application instance, setting single-shot records the mode but never builds a clock. That matches the old early return.

For tests, the single-shot test stays, shown or hidden. It checks that exactly one firing happens, no earlier than the period, and that RunMode reads back as the off value afterwards. The repeating test goes away with the mode, along with its call to the removed RunMode setter. The test window's class record moves to the new RuntimeClassRecord form. A useful addition would check that a RunMode of 2 leaves the timer silent and reported as off.